The main-window tests check the window and the tray's "Cancel connecting" during a reconnect pause. Nothing checks what the tray's context menu itself lists in each connection state. The status line should always come first, followed only by the actions that make sense at that moment. That means "Connect" when idle, "Cancel connecting" while connecting or pausing to reconnect, "Disconnect" when connected, with "Open QuillNET" and "Exit" always present. A regression in which entries are visible would go unnoticed. We want that pinned down, and we want a picture of each menu saved so it can be reviewed by eye.

The existing test in this file drives the window through a lost tunnel and checks that the tray's cancel entry stops the reconnect, even during its pause. It looks at the window's button and the cancel action's visibility, not at the whole tray menu. The menu hangs off the QSystemTrayIcon named "notificationIcon" inside the tray object. Which actions are visible in it is decided elsewhere, and nothing asserts the full list per state. I want one test that walks idle, connecting, connected and reconnect-pause in order, reusing the same window and engine, and at each step reads the visible, non-separator action texts from contextMenu().

For the steps, I can stay with the fakes the fixture already has. Autostart is off, so the window opens idle. OnCommand(IDC_CONNECT) starts connecting, and the expected status is "Connecting: asking for a session". Calling the last connect post with 0 succeeds. To get the reconnect pause, I post kMonitorTunnelLost through the monitor and wait until the engine is Connecting again. Then I fail the attempt with 12029 up to three times, stopping once the state leaves Connecting.

The pause's status line is the awkward part. It probably includes a countdown or an attempt count that I don't want to hard-code. So for that step I take w.Status().line as the expected first entry, and I check only that it starts with "Connection lost". That keeps the test honest about order and about which actions are offered, without tying it to exact wording that may tick.

I need QMenu and QSystemTrayIcon includes. After each step I pump events twice so queued updates reach the menu. Then I call adjustSize() and grab the menu into g_shotDir as "tray-menu-<state>" through widget_test::saveShot. SCOPED_TRACE with the state name, plus joining the entries into the failure message, should make a mismatch easy to read.

Separately, the SMS dialog centring test can fail on a small screen at a large scale, where centring would push the dialog off the available geometry. There I want to compute where the centred rect would sit. If the screen cannot contain it, I assert only that the dialog stays on screen and skip the one-pixel centre comparison.